Frames from word-packed files such as v210, xv15 or y410 are never compared in bands as they arrive. Any such file forces a wait for the whole frame. Banded comparison should also cover packed files, with tallies and verdicts matching a whole-frame comparison, so large packed inputs stop stalling on full frames.

Today comparesInBands turns bands away whenever either file's packing is not Packing::none. compareArrived finds each plane's completed rows from the raw bytes received (`got`) through wholeRows. That only works when the bytes are laid out as the compared frame, which packed words are not. To allow packed files, the banding loop has to unpack the words that have come into the working frame and tell compareArrived how many rows of each plane are ready. So compareArrived takes a per-file `rowsCome` array, null for a frame compared in place, which then falls back to wholeRows. I keep one entry point rather than adding a second compare routine, so the tallying stays shared.

startFrameProgress's byte-equal shortcut must also exclude packed files, because their bytes are not samples. Edge cases include bands ending mid-word or mid-line, xv chroma lines counted apart from luma lines, and --crop rows above a plane's region. A test should hold the banded tallies against the whole frame unpacked at once, using random padding words.